Several test sources in the tracemill::test suite define file-local constants and helpers with the same names, such as kWidth, kHeight, kBmp and isRed, often with different values (the extents-cache tests use an 800×400 client area, others use 800×600). When these sources are compiled together in one translation unit, probably for a combined or unity build, the names collide and the build fails. The tests should build that way with no change in behaviour.

The extents-cache tests declare kWidth = 800 and kHeight = 400 in an anonymous namespace inside tracemill::test. The layout-picture and sample-export tests declare kWidth and kHeight in the same kind of namespace, but with a height of 600. Anonymous namespaces only keep names apart between translation units, so once these files share one unit, the duplicate definitions clash. The sheet-output tests also reuse kBmp and isRed, which the layout file declares or calls too. I could wrap each file in its own named namespace, or leave these files out of the combined build. A per-file prefix is simpler: it touches only declarations and their uses, and it makes clear which size each file means.

In this file I rename the pair to kCacheWidth and kCacheHeight. They are used in zoomToExtents, in AStoppedZoomIsNotKept, and in screenPass, which halves both values for its image and its DrawToDC call. The other test files get their own prefixes, and the sheet file keeps kWidth and kHeight as the one remaining owner of those names. The values stay the same, so the test results should not change. The check is that the suite still compiles and passes both as separate files and as one combined unit.